The login window freezes while it waits for the server. A slow or silent server leaves the whole window unresponsive, and nothing tells the user or a screen reader that anything is happening. Logging in and loading the workspace list should wait without blocking the window. The window should show plainly that it is busy, and the wait should end once the reply bound runs out. The login and workspace-chooser tests must keep passing reliably once answers arrive later than the click that asked for them, and their teardown must not hang on a request still open.

Right now the shared login fixture assumes that a click is answered before the click handler returns. `click_login`, `press_workspace_icon` and `enter_password` each fire their signal and then call `pump_pending` once. That only works because the request and its answer run inside the handler. `TearDown` closes every window first and stops the server afterwards.

I am moving the server requests off the main loop so the window stays responsive while it waits. After that, a single `pump_pending` returns long before the answer arrives, and every test that checks for a password prompt or a loaded list would fail depending on timing. Answers also start further work. A login answer can open the password prompt, and entering the password sends another login. So waiting once is not enough. I need to wait until nothing is in flight and everything the answers posted has been handled.

The measure I will trust is `request::running_workers()`. It is more reliable than a fixed sleep, and it covers every command, which counting requests at the test server would not. `settle_requests` loops through three steps. First it calls `pump_until` with no workers running, using whatever is left of one overall deadline (20 seconds by default). Then it calls `pump_pending` so the handlers that were posted actually run. Finally it checks the worker count again, because a handler may have started a new request, and it repeats until the count stays at zero or the time runs out. If `left` goes negative near the end, `pump_until` should probably just return false, and I still need to check that. The member `settle()` wraps this in an ASSERT with a message, so a request that never comes back shows up as a clear failure and not as a missing prompt later. The three helpers then call `settle()` in place of `pump_pending`.

Some tests need to see the window in the middle of a wait, for example to check the busy signs while a reply is stalled. For those I am splitting `enter_password` into `type_password`, which only types and presses Enter, and `enter_password`, which types and then settles. The new wait tests drive the workspace icon with their own single pump for the same reason.

Teardown has two traps. First, a request stalled at the server keeps a worker alive, so I stop the server before closing windows, and that ends the wait. Second, when the password prompt is still up, it is modal, and the toolkit drops the closing of other windows while it holds the input. So `close_all` first closes the visible modal toplevels, pumps until none is visible, and only then closes the rest. After that, the existing check that the login window is destroyed still applies.

Other test files have to follow. The workspace chooser tests replace their single pumps with `settle()`, and `open_workspace_chooser` now hands back the chooser to be checked for visibility, not an optional. New tests should pin down the behaviour itself. While a login is stalled, the button is insensitive, the spinner is visible and running, the workspace icon is disabled and a busy cursor is set. The main loop never stalls for long during the wait. The wait ends at a shortened `HV_REPLY_BOUND_MS` and the window returns to idle. The spinner and the icon-only widgets should also carry accessible names in the window's current language, the password entry included.